Everything currently sits in one "shell" directory, and the shared program state is a single flat bag of flags. The goal is to split the code into areas: app, live, graphs, racelog and shared. The state's fields should be grouped by concern, such as views, switches, link and reading. This makes ownership clear and lets the pieces be understood and built apart. The serial-to-log-line benchmark must keep compiling and measuring the same path.

The benchmark pulls Globals, Properties, Serial, WeatherLog, frmMain and frmWeather from "shell/". After the per-iteration loop it labels the run by reading cirrodyn.bWeatherOpen directly off the state, together with the status bar text starting with "ABP=29.9". Once the split lands, frmMain lives under app. The live-station pieces (Globals, Properties, Serial, frmWeather) go under live, and WeatherLog goes under shared, since the log writer is probably used by more than the live path.

The open-panel flag now belongs to the views group. The check therefore becomes cirrodyn.views.bWeatherOpen. Nothing about the measured loop changes: receiveSerial still alternates between the two records, and the label logic stays as it is. A label of "PANEL CLOSED" would still mean that, after the timed loop, the panel was not open or the status bar did not start with "ABP=29.9".

The other tests need the same mechanical edits. These include switches.bDisplayMode and bLoggingWeather, link.sServerHost, reading.udtWeather, views.setTrend, and raceLogs.resetRaceLogs. I still need to check that each header exists at its new path.